Closing the settings window, or choosing Restart Now, drops an open plug-in chain editor or quick-action editor without warning, and its unsaved edits are lost. The close should be held instead: the window should show that tab with its editor sheet still open, so the user can Save or Cancel.

Today shouldClose only looks at the Macros tab model. If it has unsaved work, the guard selects the Macros tab, calls askBeforeClosing and returns false. Every other tab is ignored, so a chain or quick-action editor whose content isn't stored simply vanishes when the window closes and the tab model is dropped. I'll extend the guard to cover the Plug-ins and Quick Actions tabs through the same hasUnsavedWork and askBeforeClosing calls on SettingsTabModel. Those models probably need their own hasUnsavedWork, which compares the open editor against what is stored. That check still needs a look in those files.

Order matters. The Macros tab asks the user a question, and a close that question confirms probably won't pass this guard again. So the editor sheets have to come first. A sheet needs no question of its own, because when its tab is shown again it offers Save and Cancel. I'll loop over plugins, quickActions and macros in that order. The loop selects the first tab with unsaved work and stops there. It returns true only if none has any. restartApp already calls shouldClose, so it picks up the new checks, and its comment needs a wording change. Tests should pin down that an edited sheet holds the close and selects its tab. An untouched editor, or one edited back to what is stored, must not hold it, and the same sheet must stay open afterwards. Saving or cancelling must let the window close. A pending editor must be settled before the Macros tab is asked at all.